When a cross table is exported to Excel, the save dialog opens straight in the data directory, so workbooks land among the stores' own files. Exports should default to a dedicated workbooks folder inside the data directory, created if it is missing, to keep that directory uncluttered.

Right now exportCrossTable passes DataDir() as the starting folder to AskSaveFileName. Anyone who accepts the default drops the .xlsx next to the data files. I want a separate "workbooks" subfolder under DataDir(). A bare path string is not enough, because a dialog pointed at a folder that does not exist is unreliable. So I am adding a small helper that builds DataDir() + "workbooks", creates it with QDir().mkpath, and falls back to DataDir() if creation fails. That way the export still works on a read-only or odd layout. The helper belongs beside DataDir() so other export paths can probably reuse it later. Those callers still need a look.

The cross-table test currently compares QDir objects against DataDir(). It should instead check that the recorded folder string is exactly DataDir() + "workbooks". DataDir() already ends in a slash, so the join is clean. The test should also verify that the folder exists as a directory once the dialog is opened. I am keeping the checks that no messages appear and that no .xlsx shows up in the data directory itself.